The tile-sheet picture inputs turn 8-bit pixels into grid samples inside the loader itself. Other code that needs the same conversion cannot reuse it, and a copy could drift from its exact rounding. The conversion should be shared and testable, with identical results.

Today `fill_from_sheet` walks every row and column of the `ComplexGrid`. It indexes the sheet's pixel bytes with a 64-bit `k = j + i * width`, so it assumes the surface rows are tightly packed at grid width. It stores `byte / 255.0f` as the real part and zero as the imaginary part. The comment stresses that this must be a true division, because multiplying by 1/255 differs in the last bit for some bytes. That subtlety is exactly what a second copy elsewhere would get wrong.

I will move the loop, unchanged in meaning, into a small helper in a picture-fill header under inputs. The helper takes the grid and a raw byte pointer, so it does not depend on `TileSheet` or SDL. `fill_from_sheet` keeps its non-null assert and only passes the pixels on. The division, the zero imaginary part and the 64-bit indexing must stay as they are. I still need to check whether other picture inputs should call the helper too. A test should feed all 256 byte values and require each real part to equal `b / 255.0f` bit for bit, with the imaginary part zero. It should also check the row-major layout on a non-square grid.